The test-support doubles (the recording display, the recording view, the gate clock and the playback harness) put their one- to three-line helpers in separate source files, away from the class declarations. Tests are harder to read than they need to be. Each trivial accessor should sit where it is declared, and behaviour and locking should stay the same.

Today RecordingDisplay declares SetResult, Calls and Clear in its header, but the bodies live in the .cpp. Each body only takes m_mutex with a lock_guard and then writes m_results[dispid], copies m_calls, or clears m_calls. Readers of a test double want to see at a glance what a helper does and that it locks, and a jump to another file for a three-line body gets in the way. I move these bodies into the class as inline definitions. The lock_guard on m_mutex stays, so thread-safety does not change. CallsOf has a copy_if loop, so it stays out of line in the .cpp.

The same reasoning applies to RecordingView's Clear, the search-hold trio and Log, to GateClock's gate helpers, and to PlaybackHarness's Start, Play, WaitForSearch, WaitForEnd and StopPlaying, so I move those the same way. Each .cpp loses its duplicate definitions, which would otherwise cause redefinition errors. No behaviour changes, so the existing tests should pass as they are. The one thing to check is that every header already includes mutex.